The library reads its list of applications only when it is asked to. When the user launches or quits an app, the list does not follow. The library should be able to see those launches and quits as they happen, so that what it shows stays current without a manual reload.

Services is the bundle every workspace and library is built from. It holds the timers, home, engine and preferences, but nothing that reports processes starting or stopping. Because of that, the library has no way to learn about launches and quits, and it rereads apps only on request. I am adding an optional processes member, a ProcessWatcher pointer that defaults to nullptr, in the same style as preferences, with a comment saying what its absence means. The alternative the code suggests is to poll through the timers inside the library itself. That would tie the library to one way of detecting processes, so I am putting it behind an interface instead. SystemServices can own a PollingProcessWatcher, and tests can pass a FakeProcessWatcher.

A null watcher has to stay valid and leave the current on-request behaviour in place. The code that consumes this still needs a look to confirm it checks for null. The workspace test fixture should supply the fake watcher. A test should pin down that a simulated launch or quit refreshes the library's app list. That test will probably need a second bundle, which is why the catalog-building code is moving into a shared helper.